The terminal test skips "a typed name, then Ctrl-D at the key wait" under Wine, although nothing stops it from running there: the key wait takes any key, and Ctrl-D is an ordinary key to a Windows program. That loses Wine coverage for a path that works the same on both. The comment above the test also explains the host-only cases poorly and should say plainly why each one cannot run under Wine.

Each `AtTheTerminal` case has a `host_only` flag, and the Ctrl-D-at-the-key-wait case has it set to true. Its expectations are exit 0, no signal, and `Left::SoundRun`. Under Wine the Windows console does not treat Ctrl-D as end of input or anything special. It arrives as a plain keystroke, which the key wait accepts like any other key, so the run should end the same way with the same expectations. I only need to drop the flag; the keys and expected results stay as they are. The case should then pass under Wine as well as on the host.

The current comment mentions Ctrl-Z as the host's suspend key and Wine's console taking the terminal modes, but it does not say what really makes a case host-only. I'll rewrite it around the two reasons that hold. First, Ctrl-Z suspends on the host terminal, so the Windows console's end of input (Ctrl-Z then Enter) cannot be typed. Second, a stop signal reaches one of the Wine processes, and the Windows program never sees it. I'll also note that Ctrl-D is an ordinary key there, which explains why this case can run. I'll leave the other cases' flags alone, including "Ctrl-D at the confirmation", which stays host-only. Whether the reworded comment covers that case's reason probably deserves a quick check.